The stored launch count keeps climbing with every launch. Once it reaches the largest value it can hold, the next launch wraps it to a negative number, and after that the rate prompt never appears again. The count should stop at its largest value so the prompt keeps working.

Today incrementLaunchCount returns early if the user has rated this version. Otherwise it reads the stored integer for kLaunchCountKey, adds one, and writes the result back. When the stored value is already std::numeric_limits<long>::max(), adding one overflows. In practice that wraps to a large negative count, which silences the prompt for good, since it only shows for a count above 1. I'll read the count into a long, increment it only while it is below the maximum, and write it back. That keeps one store call and needs <limits>. Clamping at the maximum is simpler than resetting the count, and a count that large means the same to the prompt anyway.

Tests should seed both the maximum minus one and the maximum itself. After a relaunch, each should read back as the maximum and the alert should still show. The More row's checkForRatePrompt1 should probably leave a maximal count at the maximum too. That needs a check to confirm it goes through the same increment.